The tessellator's File menu items for saving the picture as BMP, JPG and EMF are disabled. They should work, and an SVG drawing should be possible too. Without them there is no way to get the tessellation out as an image file.

Today DrawTess reads vsTBackground and picks the canvas back colour inline: value 7 means the button face colour, anything else is a palette index. The new export code, probably the metafile and SVG writers, also needs that background, because a recorded drawing has no canvas to carry it. Copying the ternary there would let the two drift apart. So I pull the choice into a small const member, TessBackColour, and make DrawTess assign canvas.backColour from it. Being const, the exporters can call it without touching draw state.

DrawTess must behave exactly as before: same entry, same special case for 7, same palette lookup. A test should check that vsTBackground set to 7 gives ButtonFaceColour() and that another value gives PaletteColour of that value. It should also check that the canvas back colour after a redraw matches what TessBackColour returns. The header needs the new declaration next to the export members.